When the game is enlarged on the X server's side, the frame counter reports far more frames than the game actually draws. SDL also calls XSync after each run of rows it pushes, and every one of those syncs counts as a frame. Each frame the game really finishes should be counted exactly once, so the reported frame rate and frame timing can be trusted in this mode.

At present the interposed XRenderComposite sets `composed`. Then any XSync that follows, while `composed` is true, clears the flag and calls first_frame() and count_frame(). The game sends a frame's changed rows in several runs, and SDL syncs after every run as part of its display unlock. So the first sync after a composite can be SDL's rather than the game's closing sync. One game frame can then be counted several times, and the count can land at the wrong moment.

I want to tell the two callers apart by who called XSync. __builtin_return_address(0) gives the caller, and dladdr maps it to its shared object. If that object's file name contains "libSDL", the sync belongs to SDL and is ignored, and `composed` stays set for the game's own sync. I prefer this to counting composites or guessing the number of runs, because the number of runs changes with how many rows changed. If dladdr fails or gives no file name, the sync is treated as the game's. If the game were built with SDL linked statically, the check would probably never match, so that needs a look. The file needs dlfcn.h with _GNU_SOURCE for Dl_info, plus cstring, and I still need to check those are already included. A test should draw frames with several runs each and confirm the count goes up once per frame.